The defined-names oracle tests for the legacy .xls repair and the package repair each carry their own copy of the same check. That check recalculates the repaired workbook in LibreOffice, reads it back with openpyxl, and compares each named-formula cell to the result the source had cached. Keeping the two copies in step is tedious and error-prone. Each test should state only its expected cell results, and the recalculate-and-compare logic should live in one shared place.

Right now the Ombrel test calls RecalculateWithLibreOffice on book.xlsx and asserts that the returned path is non-empty, printing the tool's output if it is empty. It then runs ReadWithOpenpyxl, asserts there are no read errors, and loops over a std::map of sheet-qualified keys. For each key it checks that exactly one cell exists, that the cell's type is "f", and that its cached value matches. The Tessary test repeats the loop almost line for line; only the expected map differs (it also has Data!B5, and its Data!B4 is 6 rather than 3). This is pure duplication. I'll pull it into a helper in a new shared header that takes the repaired path, the working folder and the expected key/result pairs. Each test then passes a braced list, and the local map, the <map> include and the workbook_reader.h include can go. I'd rather not use a gtest fixture base class, because the two tests build their inputs differently and share only this tail step.

The helper has to keep every current assertion: the non-empty recalculation path with the output attached, the empty errors, the per-key SCOPED_TRACE, the count check and the type and cached checks. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. The caller does nothing after the call, so that is acceptable here. The shared helper needs its own build wiring and must include workbook_reader.h itself. The two tests, unchanged in their expected values, are the check.